The round-trip check reports the first refusal it meets. For a text that does not read as a whole, that can be the packer turning down some block, not the reason the text fails. The check should report the refusal a user actually sees.

Today readBack runs the decoder with a rising reading number, passed with -b from the second reading on. It hands each reading to the packer. When the decoder finally fails, it stores the decoder's message only if no refusal is stored yet. So any earlier refusal, such as the packer's, wins over the decoder's last word. The decoder now behaves differently past the last reading. When the whole text decodes, decodeWholeText returns DECODE_NO_OTHER_BLOCK. When it does not, it gives the failure of the text itself, which says why the text does not read. That failure is more useful than a packer refusal of some block, and it is what the editor and the page will show.

So on the decoder's final failure I take its message unless it contains "no other block". That phrase means the text did decode and only the packer refused, so the packer's refusal stays. If nothing is stored yet, the decoder's message is taken either way. Matching on the "no other block" text is fragile, and it needs a look against the decoder's exact wording. It is still simpler than inferring the whole-text result from exit codes. Tests should pin both cases: a mangled text that fails as a whole reports the decoder's reason, and a text that decodes but is refused reports the packer's refusal. Expected messages may also shift, because the decoder now calls a text unknown once a quarter of its words, and at least two, are not in the vocabulary, where before it took more than half.